The configuration image header spells out its own shape as bare numbers: 19 rows of 12 bytes and 5 controller models. The frame-building code (row preview, row download, handshake reply) already relies on those same sizes, and it too writes its lead and end bytes as literals. If the protocol's row layout or model count ever changes, the image and the frames can quietly disagree. The image should take its size from the definition of the frames that carry it, so there is one place to change. The stored values and all behaviour must stay exactly as they are.

Right now the image header hard-codes kRows as 19, kRowBytes as 12 and kModels as 5, alongside kSceneKeys (17) and kLevels (10). The frame code depends on the same numbers without saying so. downloadRowFrame copies a whole image row into the frame starting at index 2 and puts the end byte at index 14, so the frame is only right while a row is 12 bytes. scenePreviewFrame rejects a model outside 0..kModels-1 and a row outside 0..kRows-1. I am moving the frame bytes into a protocol header anyway, so the image should follow that header and not keep its own copy of its shape.

My plan is to include the protocol frames header and set kRows, kRowBytes and kModels from the row count, row length and model count defined there. kSceneKeys and kLevels stay local: they describe what the rows mean (scene keys in rows 0..16, dimming levels 0..9), not the frame format. I could instead have the protocol header take its sizes from the image header. That is the wrong direction, because the controller's frame format fixes what the image can hold. It also matters which header includes which. The protocol header probably must not include this one, or there is a cycle, and that still needs a look. While editing, I will reflow the long operator() accessors and the two constexpr helpers onto several lines and fix the alignment of the kFan1 comment. None of that changes behaviour.

Edge cases: switchCount(model) is 2m+4 and dimCount is kRowBytes minus that, so at the top model (m=4) dimCount is 0. That holds only while kRowBytes stays 12. Row and LevelTable are sized by these constants, so ConfigImage's layout and its defaulted equality follow automatically. Tests should check that the three constants still come out as 19, 12 and 5. They should also check that a download row frame and a preview frame keep their byte layout and end byte, and that switchCount and dimCount give the same results for every model 0..4.